Today, undoing a past run rolls back every row that run overwrote. Sometimes only a few keys were wrong and everything else should stay. I want `deshacer` to accept the same `--claves ARCHIVO` option that sending is gaining: a file with one key per line, or a `--report` CSV. With it, only those keys are restored. Keys that the run never touched should be reported rather than silently ignored. The option must refuse a file that is also the destination password file. That matters because the key file's contents end up printed in the summary.

Right now `ordenDeshacer` looks up the run in the journal and checks that it wrote something. It then builds a `FuenteDiario` over that run's entries and passes it straight to `EscritorBloques::escribir`. Nothing narrows which keys get restored, so partial undo is impossible. The send command is getting a key filter (`FiltroClaves`, read by `leerArchivoClaves`), and the option parser already lists `--claves` for `EnDeshacer`. This function therefore has to honour it instead of accepting the option and ignoring it.

The filter is built inside the existing try block, after the "nothing to undo" early return, because it needs `e->tipo`. `usaDesde` comes from `tiposEnvio()` for that run's type, so keys are compared the same way the send compared them. Before reading the file I reject it if it is the destination password file. The comparison uses both plain path equality and `std::filesystem::equivalent` with an error_code, so a missing path doesn't throw. Otherwise its keys would be echoed as missing ones. The error is a usage error, the same as in `ordenEnviar`. That function uses a `mismoArchivo` helper, so I should probably check whether it can be reused here to keep the two consistent. Deshacer has no origin, so only the destination key file matters.

To apply the filter I wrap the journal source in a `FuenteFiltrada` when one exists and pass it as a `FuenteFilas&`. I don't add filtering inside `FuenteDiario` or the writer, because the same wrapper serves sending and keeps the writer unaware of it. After a successful write, each key in `filtro->noVistas()` goes to `resumen.faltaEnEjecucion`. The wording there is "missing from the run", not "missing from the origin". That call sits inside the try, so a stopped write doesn't report keys as missing when they may simply not have been reached. I still need to confirm that `Resumen` has that method and that it reaches the report.

Tests should cover the following. A key file limits the undo to the listed keys. Unlisted rows keep their current values. Listed keys absent from the run are reported as missing. Pointing `--claves` at the destination password file, including through a different path to the same file, is a usage error. With no key file, the undo behaves exactly as before.